The budget report counts spending from months that have no plan. A budget that begins in May still takes in what was booked in February and April. That spending inflates its year-to-date actual and its percentage, and it also lands in the expense sums. The year to date and the sums should count only the months that have a plan. Each month's own column should still show what was booked in it. Otherwise a newly started budget looks overrun from its first day. The rule should also be stated plainly in the explanatory text of the report.

Right now the reference computation in the report test adds `p.value_or(0)` for the plan and `expected` for the actual in every month. It does this whether or not the month has a plan, and it does the same for the expense totals of lines that count in the totals. So a month without a plan adds zero to the plan but its full actual to the year to date. That mirrors what the report does, and it is the cause: a missing plan is treated as a plan of zero instead of as "not part of this budget". `makeReport` and the `planUpTo` / `actualUpTo` sums probably need the same condition. The hint text under the report title probably needs a sentence saying only the months with a plan count. I still have to check how the per-month expense sums are built. The new test expects `r.expenses.actual[1]` to be empty even though the line itself shows 300,00 in February.

In the reference loop, I'd skip a month entirely when `plan()` returns nothing. Both the line's year to date and the expense sums then drop it together. This is better than zeroing the actual only in the sums, which would leave the line's own percentage inconsistent with the totals.

The new test sets up Einkauf with a budget from May at 400 and bookings in February (-300) and April (-118,40). It also sets a salary budget from January, which is income and must stay out of the expenses. It should pin down several things:
- February's column still shows 300,00.
- `planUpTo(5)` is 400,00 while `actualUpTo(5)` is zero.
- `percentOf` gives 0.0 rather than no value.
- The expense sum for February and the expense year to date are empty.
- The expense plan up to May is 400,00.
- April counts as unplanned in the expenses.